When extracting several files with --all-images, a later input that writes an image set under the same name as one an earlier input wrote only overwrites the matching files. Any files of the old set that the new set does not reuse are left behind, so the output folder holds a mix of two sets. The earlier set should be replaced whole. The extract command's summary should report files removed this way. Any file that cannot be removed should count as a failed save and make the exit status a failure.

In this file the per-file tally passes saves through RunOutputs. FileEnded adds the file's counts to the run total, and PrintSummary prints "N files, W written, R replaced an earlier one of this run, F saves failed, U unreadable". Extract returns the status from the per-file loop unchanged. RunOutputs is getting set tracking. It removes a replaced set's leftover files once an input's saves are done, so it needs to be told where each input ends. FileEnded is the one place every file passes through, including one that fails part-way, so I call outputs_.InputEnded() there. A set is then never judged across two inputs. The replaced text moves into ReplacedSummary(), which adds the removed count only when some files were removed. That keeps this summary and the tree walk's summary worded the same.

A leftover that cannot be removed is a real failure. I fold Unremoved() into the printed failed count and pluralise on that sum. I also raise the returned status to at least ExitFailed through a Status(status) helper, using std::max so a worse status is kept. That is why <algorithm> is needed. Tests should cover three things: an earlier input's extra files disappearing after a later input writes a smaller set of the same name, the summary's removed clause, and a failed unlink raising the failed count and the exit status.